The plug-in test fixture keeps its own helper for building a CW QSO on 20m with a German station. The shared test support already builds the same QSO, with the same field values, inside its logging helper, but there it can only be added to a contest state and cannot be handed back. The two copies can drift apart. Tests should build a sample QSO in one shared place and then either pass it to the plug-in or log it into a state, so the fields stay the same everywhere.

Right now the StatsPlugin fixture has a static helper, cwQsoOn20m, that fills a stats::QsoArguments by hand: the call, mode "CW", sentSerial "1", receivedExchange "5", dxccPrefix "DL" and band "20m". The shared fixture header has logQso, which fills a QsoArguments the same way but then asserts right away that stats::addQso returns 1 against a ContestState. The plug-in tests call plugin->addData instead, so they can't use logQso and end up with their own copy of the field-filling code.

My plan is to split the building step out of logQso into stats_test::cwQso(call, dxcc, band, received = "5", prefix = ""), which returns the QsoArguments. logQso then just passes cwQso's result to addQso, so its behaviour is unchanged. One thing I have to check: cwQso must set sentSerial to "1" like the old helper did, and callPrefix must default to empty. The removed helper never set callPrefix, so an empty default gives the same QSO. I'm going with a shared builder rather than giving logQso a plug-in overload, because the builder can be used with both addQso and addData without tying it to either target.

In this file I include tests/support/qso_fixtures.h, delete cwQsoOn20m, and change EveryExportWritesEachQsoOnce and ResultCalledAgainFromItsMessageReturnsEachCallsOwnReport to call stats_test::cwQso("DL1AA", "DL", "20m"). These tests already assert that addData returns 1, so if the new builder leaves out a field they depend on, they should fail. No new test is needed, since this only moves code and the existing assertions check that the QSO is still accepted.